The backup and zip code and their tests put the reference and pointer marks next to the name, as in `const QString &Name` or `zip_t *Zip`. Elsewhere in the codebase the mark sits with the type, as in `const QString& Name`. Having both styles makes diffs noisy and makes the code harder to read as one piece. I want these sources, including the backup test fixture and its test cases, brought to the type-side style. Nothing should change in how the code behaves, and every test should pass exactly as it does today.

The backup test fixture is the file I'm editing. It spells every reference parameter with the ampersand against the name. That covers `Configure(const QString &SoftwareRevision)`, `AddProfileWithFolders`, the static helpers `EntryNames` and `EntryBytes`, and `MakeArchive` with its vector of name/content pairs. The same spelling shows up in the structured bindings `const auto &[Name, Content]`, in the range-for over bad paths in `RestoreRefusesBadArchivesAndWritesNothing`, in the `Restoring` lambda's parameter, and in the `catch (const Exception &E)` block at the end of the info test. None of this is wrong. It simply doesn't match the type-side placement I want across the project.

The cause is only formatting. The source was written with the mark hugging the identifier, and nothing enforced a consistent choice. The backup implementation, the zip archive wrapper over libzip and the zip tests use the same style. So changing the test fixture alone would leave the codebase just as mixed. I'm changing them together. That means helpers such as `MessageOf`, `WriteRestoredFile` and `ReplaceFile`, and raw pointers such as `zip_error_t*` and `TDeflated*` in the libzip source callback.

I could add a formatter setting and run it over the tree, or edit the files by hand. The key property is the same either way: only whitespace around `&` and `*` moves. I'm keeping the pass narrow on purpose. I'm not renaming anything, not reflowing long signatures, and not touching the Ukrainian message literals or the byte-array test data such as `QByteArray("\x00\xFF binary", 9)`. Any of those edits would turn a cosmetic change into one that needs a real review.

There are a few spots to be careful with. Structured bindings become `const auto& [Name, Content]`, with the space kept before the bracket. The `MakeArchive` signature, with its `std::vector<std::pair<QString, QByteArray>>&`, has to keep its closing angle brackets intact. The multi-line range-for over `BadPath` keeps its line break and brace-list layout. In the zip source, `auto *Self` becomes `auto* Self` and the `static_cast` target becomes `TDeflated*`. In declarations with several pointer parameters, such as `DeflatedSource(void* State, void* Data, ...)`, each one has to be adjusted on its own. Default arguments like `const QString& Dks = QString()` stay as they are.

Some code is probably still left over. Other headers, and declarations of these same functions elsewhere in the project, may still use the name-side style. Those need a look so that each declaration matches its definition in spelling. The compiler doesn't care, but readers do. If the project has a formatter configuration, it probably needs the pointer-alignment option set to left, or the old style will come back with the next reformat. Whether that configuration exists is something I still need to check.

No new test is warranted, because behaviour is not meant to move. The existing suites are what pin it down. The backup round-trip test checks that files come back byte for byte with the database. The test that refuses bad archives checks that nothing gets written. The info test checks the error for a missing `files.txt` entry. The zip tests cover reading by unzip and Python, damaged archives, and the `AddFile` error. All of these should build and pass unchanged. A clean compile with no new warnings, plus the same results as before, is the acceptance bar.